When each attachment of the program's embedded engine has a page cache of its own, every attachment to a mid-sized database file still asks for a third of the file. That extra memory paid off only where the check and the expense sources shared one cache. Where each attachment has its own cache, attachments should keep the plain memory budget, and the shared-cache case should work as it does now.

Today calculaPaginas takes the file's size capped at kOrcamentoCache. When that falls short of the file's share, the size divided by kParteDaBaseAoLado and rounded up, and the share is no more than kOrcamentoParteAoLado, it raises the cache to the share. That rule rested on a measurement with one cache for the database, where the sources read beside the check in the same cache. With a cache per attachment, the sources read in caches of their own, so only the check itself gets the larger cache. In that setting the share bought the check at most a twentieth of its time for about 10 MB more (realistic form at 100 %). I'll add !firebird::embeddedCachePerAttachment() to the condition so the share applies only with a shared cache. Dropping the share everywhere would lose the measured gain with a single cache. The comments here and in the header's paginasDeCache description should say the share depends on a shared cache.

Edge cases: a file whose share lies beyond kOrcamentoParteAoLado already kept the first budget, and a server location still gets 0. The cache-size test should branch on the engine. A file of about 150 MB gives the budget with a per-attachment cache and a third of its pages otherwise, while the 100 MB and 200 MB files give the budget either way. The read-connection test probably also needs a shared-cache branch, since it currently asserts per-attachment caches.